When the app's data store sets aside a log at open (changes kept beside the store that were not taken in), or when its log keeps growing because the record beside the store cannot be written, nobody using the app is told. Both should be shown once, in the device's language, on the screen in front of them, naming the file involved. Separately, when the earlier version's store cannot be moved into the documents folder, the start now ends with two lines, the last claiming the saved data "cannot be opened". It should end with the move's own explanation alone.

Today `moveEarlierStoreIfPresent` writes its "Error moving the earlier store … the next start tries again" line to the console and returns the `platform::Error`. In `persistentStoreCoordinator` that error takes the place of the result of `addSQLiteStore`, so a failed move falls into the same `fatal` as an unopenable store. That call says "The saved data of the container … cannot be opened (…); nothing in it was changed", with `deepestReason` of a copy failure. That is the wrong story for a store that was never opened. The person gets two lines, and the one the start ends with misleads.

I want the move to hand back the line itself, as `std::optional<std::string>`, and have the caller pass it straight to `fatal` when there is no store at `storeURL` yet. The comment about not making an empty store in its place moves with it. I could keep returning the error and branch on where it came from when building the fatal text. But the move already knows the whole sentence, and the open path then only deals with open failures. The header comment needs to describe the new return. The test helper `failedStartLines` should capture console lines plus the fatal line, and the test should expect exactly one line, the move's.

For the notices, after `coordinator_` is in place I go through `coordinator_->logsSetAside()` and add one notice per file, naming it by filename. After a successful save, if `coordinator_->logOutgrowsItsRecord()` reports the problem, I add a notice naming `kStoreFileName` plus "-logid". I guard that with `logRecordNoticeGiven_` so it appears once in the delegate's lifetime rather than on every save; the flag is not saved, so a later start can say it again. Whether those coordinator calls behave as I expect still needs a look in the store code.

The text comes from `platform::ui::localizedText` under two keys, `StoreLogSetAside` and `StoreLogRecordRefused`, with "%@" standing for the file. A small `withArgument` replaces only the first "%@". If a translation lacks it, the text is used unchanged instead of failing. The two keys still need entries in the localized resources.

Notices collect in `storeNotices_`. `takeStoreNotices` hands them over and empties the list with `std::exchange`, so each is shown once. `addStoreNotice` calls the public `storeNoticesWaiting` callback if one is set, so a screen already on display can pick them up. The screen side belongs in `ScreenBase::viewDidAppear`. It skips when something is presented over it or it is not the navigation controller's top screen, then joins the notices with blank lines into one notice. Screens may appear before the delegate is registered, and `shared()` throws then. So I add `sharedIfStarted`, which returns the pointer or null, and the screen does nothing on null.

Tests should pin down several things. A failed move ends the start with exactly one line, the move's. A successful move leaves only files beginning with the store name in documents. A log set aside at open yields a notice carrying its filename in the localized text. The record-refused notice appears once across many saves, not again after more. Taking notices twice returns them only the first time.